On Linux, while the editor shows a popup menu, a zenity message box or file panel, or waits on xdg-open, the GUI thread keeps the editor lock the whole time. The MIDI input and worker threads want to update controls, so they stall until the user closes the menu or dialog. Those updates should go through while the user is still choosing, and no deadlock should be possible.

At the moment CreateIPopupMenu calls mView->CreateIPopupMenu, and ShowMessageBox, PromptForFile and OpenURL run a ChildProcess while PumpWhileWaiting keeps the view drawing. All of this happens on the GUI thread, and the editor lock stays held the entire time. Any thread that writes to controls blocks on that lock for as long as a human takes to pick something. My fix is to give the lock back for the duration of the modal step and take it again afterwards. I want that wrapped as an RAII object from EditorLock.h, handed out by a private helper, ReleaseEditorLockWhileModal, that returns a unique_ptr. Each caller keeps the object in scope across Run or the menu call. I'm not doing a manual unlock and relock because an early return or error path would skip the relock.

There is one edge case. If this thread already holds the plug mutex (GetMutex()->DepthForThisThread() > 0), retaking the editor lock afterwards could deadlock against another thread that holds the editor lock and is waiting on the plug mutex. In that case the helper returns null and the lock stays held. mPlugin can be null, so the check needs a guard. The header forward-declares EditorLockRelease and includes <memory>. The source includes IPlugBase.h before the X11 header, because Xlib macros clash with framework names. A test should show that a control write from another thread completes while a dialog is open, and that the lock is not released when the plug mutex is held.